The help text lists only /s, --help and --version. It says nothing about giving the SMTP password through a file, which is needed on machines where no secret store runs. The usage line and option list should describe that option, including what it expects of the file, so users can find it.

InfoRequest returns a usage string when it sees --help, -h or /?. Its first line is "Usage: " plus programName plus " [/s]", and below that sits an aligned table of /s, --help and --version. The program can probably now take the password from a file; that part is in other code, which I still need to check. Whatever it is, the help must name it as --password-file FILE, because users have to type it that way. I want the option in the usage line and as its own row, and the row should say what the file holds: the first line is the password, only its owner may read the file, and the option is for setups where no secret store runs.

The new option name is long, so the description column has to move right for every row. I will rewrap the /s text so it still reads well. The test that compares the first usage line must be changed to "Usage: pellwick [/s] [--password-file FILE]\n". The version check and the help switches work as before.